Today the GUI tests and screenshots cannot say whether the program's windows actually fit a small screen, whether keyboard use works, or whether the program shows its own name and icon. The test application runs on a platform with no defined screen size and skips the program's identity setup, so what the tests see differs from what users see. Tests should run on a 1024x768 screen by default, with the program's name and icon set as at start-up. They should also be able to check three things: that a window fits the work area without scrolling, that keys reach the focused control, and the order Tab moves focus in.

The shared test fixture today builds one QApplication for every test. It forces the offscreen platform when QT_QPA_PLATFORM is empty and installs Qt's Spanish translation, and that is all. The program's start-up also sets the application name, desktop file name and icon, and the fixture never does this. So a main window test cannot compare the window icon or the logo label against the project's icon, and cannot check the desktop file name. The screen size is whatever the offscreen plugin chooses by default. That leaves "it fits on a small monitor" untestable, and the screenshot target was working around it by resizing the main window by hand.

I want the default platform string to come from a build definition, CORVELA_TEST_SCREEN, rather than a literal. The build can then pass offscreen together with a 1024x768 size, and the comment should record that screen. A user-chosen QT_QPA_PLATFORM still wins. After the translation, I call gui::identify_program() so the environment matches the program's real set-up.

I am adding four helpers to Desk. press() sends a key to QApplication::focusWidget() rather than to a named widget. This way the test exercises where focus really is, and the helper asserts that something has focus. focused() returns the focus widget's object name, or an empty string when nothing has focus. tabbing_from() focuses the first widget and presses Tab until it has collected the requested count of names, the first included, so tests can pin the tab order as a plain list. expect_fits() makes two checks. The first is that the frame geometry lies inside the screen's available geometry; I use the frame, not the client rect, because decorations count. The second is that the content does not need scrolling: I take the direct-child QScrollArea and compare its widget's minimumSizeHint with the viewport size in both dimensions. That assumes each checked window wraps its controls in a direct scroll area, so the helper asserts one exists rather than passing silently. The failure messages print the sizes to make a miss readable.

Elsewhere, the main window tests replace the exact centring comparison with a tolerance on the frame centre, and they call expect_fits and check the icon and names. The screenshots drop the manual resize and add full-screen composites.